Today the command-line tool can fit an instrument function from a standard's pattern, but it cannot analyse a sample's whole pattern. A user has to break each line out and deconvolute it by hand. We want an `analyse-pattern` command for one sample. It should find and index every line, and take the instrument function either from a file written by `instrument` or fitted from a standard. It should then report per-line breadths and sizes, plus Williamson–Hall and Warren–Averbach over the lines, with an optional CSV of the lines. `plot` should also accept a `wh` family that draws the Williamson–Hall plot of that analysis.

Right now `instrument` does three things inline. It loads the file under a `scan_choice`, copies the `xy_yobs` points into x and y, and reads the wavelength from the `lBambda` entry, which stays NaN when there is none. It then unloads the file and calls `instrument_from_standard`. The new analysis has to load a standard's pattern in exactly the same way, so I am lifting that block into `pattern_of`. It returns false when the file is refused, and `instrument` turns that into `job_output::refused()`. While moving the block I am changing the y read to `profile->y[profile->y.base() + i]`, because y is probably indexed from its own base rather than from zero. The x values already come through `x_of(i)`.

The instrument fit itself is being split so that `fit_standard_pattern` returns an `instrument_from_pattern` with a `fitted` flag and the `function`, and `instrument_from_standard` stays the job wrapper. That lets `pattern_analysed` reuse the fit without writing a file: I pass an empty lattice. There are two sources for the instrument function. With `--standard`, I load scan 1 of the standard, fit it, and give up if the fit does not succeed. With `--instrument`, I read the file with `read_instrument_file`, checked against the sample's wavelength. That wavelength comes from `chain_of(*sample)->wavelength()` when it is positive, and otherwise defaults to 1.5406. Either way, `instrument_note` records where the function came from, so the summary says it. Because the file is read after the standard, a file given alongside a standard wins. The command table should probably keep those two choices apart, and that needs a look there.

The sample is loaded inside its own `scan_choice` scope, the same way `pattern_of` does it. Then the request's fields map onto `pattern_options`: lattice, `strip_ka2` as the negation of `keep_ka2`, `contrast_q` only when it was given, the range, and `window_fwhms`. The actual work goes to the free `::analyse_pattern`; it needs the scope qualifier because the member has the same name. If the result carries a `refused` text, I print it prefixed with the sample path and return false, so the user sees which file failed and why.

Two jobs sit on top of `pattern_analysed`, and I am not duplicating the analysis between them. `analyse_pattern` writes the CSV with `write_file_replacing` when `table_path` is set. If that write fails it refuses and reports the reason. Otherwise it returns `pattern_text` followed by the instrument note. `williamson_hall_figure` renders `williamson_hall_svg` of `pattern_figure`, labelled with the sample's file name and sized from the request or from `default_figure_size`.

On the plot side, `wh` is not a view family: it belongs to a whole pattern. So `families_refused` accepts it only when it is the sole name requested, and returns a message when it is mixed with others. In every other case it falls back to `check_families`. The command's `run_plot` sends requests containing `wh` to `williamson_hall_figure`. The header needs the new request fields, a forward declaration of `pattern_analysis`, and the new member declarations.

Tests should pin down several things. `instrument` must still produce the same instrument function from a standard. A pattern whose y storage has a non-zero base must be read correctly. `analyse-pattern` must refuse, naming the file, when the instrument file is damaged or has another wavelength, when the standard fits nothing, and when the sample has no indexed line. `--table` must write the CSV and must refuse when the file cannot be written. The note must name its source. `--show wh` must be accepted alone and refused with another family, and it must produce an SVG at the default size when no size is given.